Tests that drive the real helper cannot reliably check what a step must not send. Waiting for messages ends on a fixed settle period, and idle notices count toward the expected number, so checks can be flaky or slow. The "everything up to a marker" check only exists inside the generator test. Any test using the helper should be able to confirm, without a fixed sleep, that nothing unexpected followed.

Right now `messagesSince` pumps until the raw message count reaches `from + count` or a 5000 ms timer runs out. Then it always pumps another 200 ms to let things settle. Idle notices count toward `count`, so a wait can end early on noise. The settle pump is a guess about what might still arrive, and it slows every call. I'll switch to `QTest::qWaitFor` on the messages since `from` with `TestMessages::withoutIdleNotices` applied, drop the settle, and raise the default bound to 30000 ms. It still returns the idle notices. The comment should now say plainly that it tells nothing about later messages.

For absence checks, the generator test already has a sound trick in its private `actionsToTheEnd`. It sends "lockAppDialog" and "lockApp" in one frame, then waits for "ApplicationInactive" after the marker, which comes behind everything sent earlier. I'll move this into the helper wrapper as `messagesToTheEnd`/`actionsToTheEnd`, built on messages rather than actions. The generator test will call `m_helper->actionsToTheEnd` instead. It returns only "(no answer to the marker)" when the bound expires. It shouldn't be used by a test whose own unlock dialog may still report closing. A test should pin down the exact action lists after each generator step.